Importing a large CSV export, on the order of a million readings, is far too slow. Every stage is heavier than it needs to be: reading the rows into a preview, adding the readings to the record, and saving the record afterwards. The time should come down close to what it costs just to parse the file and save a record of that size. The results must not change: the same readings are accepted or refused with the same messages, the same entries are added, and one undo still takes the whole import back out of the record.

Right now `read` stores every field of every row in `Rows`. The cells sit in one string, but each field end is a `size_t` and each row holds three `size_t`s. On a million lines that is a lot of memory to fill and walk through. Since a file to import is capped at `maxBytes`, 32-bit offsets are enough for `ends`, `line`, `first` and `count`, and they halve that memory. Trimming in `view` calls `std::isspace`, which depends on the locale and costs a call per byte. A plain check for space and '\t' through '\r' keeps the C-locale answer and is much cheaper.

The parser is always handed `isBlank`, and the library calls it for every byte. A custom blank function is only needed when the delimiter is a tab, because the library's default counts spaces and tabs around a field as blanks, and a separating tab must not be swallowed. For other delimiters I leave the library's default in place. I should still confirm that `isBlank` and the default agree on spaces for comma and semicolon files, so trimming does not change.

The row loop repeats work that consecutive rows share. Exports are grouped: the variable name is usually the same as on the row before, a day's readings sit together, and the conditions text repeats. Today each row does a map lookup for the vital name, a full `parseDate`, and a map lookup for the labels. I can remember the last hit in each case. For names I keep a pointer to the `vitalOfText` element, and for labels an iterator into `labelsOfText`; both stay valid through later `emplace` calls because `std::map` nodes do not move. For dates I keep the last `string_view` plus year, month and day. The view points into `rows.cells`, which does not change while the rows are read. I only store a date that parsed Ok and only reuse it when it is non-empty, so refused or empty dates still get the full parse and the same refusal text.

In `apply`, every reading goes through `entry.insert`, which builds the nodes and records a `change.insert` for each entry. A million undo records is wasteful when the import is undone as a whole. The other files split the node building out into `NewEntry::make`, which also passes name and text sizes to rapidxml so the save does not run `strlen` again on each one. So for a vital that already exists, I note its current last child before adding anything and register one `onUndo` that removes children from the end until that node is last again, or until none are left if the variable was empty. Then I append the entries made by `make` directly. For a vital that does not exist yet, the first reading still goes through `insert`, which creates the variable and records it. Undoing that probably removes the variable together with everything appended under it afterwards, which is why the later readings can be appended directly too. I should check that `Change` replays its undo records in reverse so these removals happen in the right order.

The edge cases are a vital whose variable has no entries (`before` is null, so the undo empties it), a date that fails to parse right after a good one, and a row whose name column is missing (no lookup happens, and the cached pointer is left alone).

The heavy test that runs import, apply and save still has timing prints to stderr. Those go, leaving the check that `apply` adds every row and the save succeeds. I would add tests that undoing the import restores an existing variable's entries exactly, that a new variable disappears on undo, and that previews of tab-separated and comma-separated files match the results from before.